In the text viewer, searching again (F3 or Alt-N) after a match on the last page of a file finds the same line again instead of moving on. When the only match sits near the end, repeated searches keep landing on it and never say "Text not found." A repeat search should always continue below the line it last found. Otherwise users cannot step through the matches or tell when there are no more.

Right now `Search` always starts looking at the file line below `win.Top`. It uses `TextOffsetOfLine(w, win.Top + 1)`, which is fine as long as `ShowLine` scrolls the found line to the top of the view. On the last page the view can't scroll that far, so the found line stays somewhere lower on screen. The next search then starts from a line above it and hits the same text again. The fix is to remember the line the last search found and start just after it whenever it is still visible, meaning greater than `Top + 1` and at most `Top + Rows`. I'll keep it as a `found` variable owned by `ViewTextFile` and passed by reference to both call sites. A file-level static would be simpler, but it would leak from one file's viewer session into the next. If the user has since scrolled the found line out of view, the old rule from the top of the view still applies, which is what a viewer user expects. Entering a new search text resets `found` to zero so the new search doesn't skip ahead.

The test builds a 300-line file whose only needle is at line 295. It opens the file in the viewer and searches for "needle". The first snapshot must show "the needle" and no "Text not found.". After F3 the second snapshot must show "Text not found.", which proves the repeat search moved past the match.